One test in the notch test suite checks that the fill repaints only what changes over it. It depends on things this project does not control. It parses the text of the software scene graph renderer's debug log to learn which regions were flushed. It compares grabbed frames against a reference that QPainter paints independently, allowing a channel difference of one. It only runs at a device ratio of 1. A change in Qt's log wording or its antialiasing can break it even when the notch behaves correctly. The suite should fail only on real regressions in the notch, so this check should go.

The test in question is theFillRepaintsOnlyWhatChangesOverIt. It builds a window holding a NotchShape and a half-transparent Rectangle called "dot" inside a holder item at a fractional x. It first waits for the fill colour at one pixel. It then requires every grabbed frame to stay within a channel delta of 1 of a picture that paintedOutline draws with QPainter from the fill's outline path. It moves the holder through 10.8, 11.0 and 11.55 and flips the dot's colour after each move, so that both the direct-paint frame and the next frame get compared. Last, it turns on the qt.scenegraph.softwarecontext.renderer debug category, installs recordFlushes as the message handler, and parses "render QRegion(...)" lines with a regular expression. It then requires every flushed rectangle to fall inside the dot's aligned rect grown by one pixel.

Each part of that rests on something outside this project. The flush check depends on the exact wording of a Qt debug message. If no line matches, the test skips with "this Qt build logs no software frames", so on some builds it proves nothing. If the wording changes slightly, the regex may capture the wrong numbers or none. The pixel comparisons assume that QPainter antialiasing of the path agrees with what the scene graph rasterises to within one level per channel, at fractional offsets. Rasteriser details could plausibly break that without any fault in the notch. The test also skips outright unless the effective device pixel ratio is 1. The method swaps the global message handler and the logging filter rules in the middle of the test. If an earlier QVERIFY fails, they have not yet been swapped, and the restore runs before QVERIFY(drawn), so later tests do not run with them still in place.

I could try to harden the test: loosen the delta, match the region log more loosely, or restore the handler in a scope guard. But the core trouble stays. The flush assertion reads an internal log, and the reference picture is a second renderer standing in for the truth. I would rather drop the test than keep patching it against Qt's internals. The other tests in this class keep covering the notch's visible behaviour through orangePixels and hasPendingPaint-style checks.

With the test gone, its helpers lose their only caller: g_flushed, g_previousHandler, recordFlushes, paintedOutline and largestDelta. Those go too, along with the QLoggingCategory, QPainter and QRegularExpression includes that only they needed. orangePixels and xdotool stay, and so do the QElapsedTimer, QProcess, QSignalSpy and QTest includes that the remaining code uses. Before removing the includes, I should confirm that nothing else in the file still uses QPainter or a regular expression. The test also called fill->outline()->path() on NotchFill. I should check whether anything else still relies on that accessor, and whether any code in the fill exists only to serve this test. That needs a look in the fill's own sources rather than an assumption.

Edge cases are mostly about what the removal leaves. The class still ends properly after the previous test, which made the glow visible and waited for its pending paint to clear. No other test installs a message handler, so nothing else depends on the restore logic.

No new test pins down anything here. What matters is that the suite still builds and the remaining tests pass on builds at any device ratio. Any future coverage of partial repaint should observe results that this project controls, not a renderer's log text.